Cleaning up leftovers from interrupted saves deletes files that belong to the user. Any file named like the image plus a dot and six letters is treated as a stale temporary and removed, so a copy the user made by hand, such as "2026.12.10_12.00.00_Ch.tif.backup", ".BACKUP" or ".Backup", disappears the next time the image is saved. Such copies must survive. Only names that look like Qt's random temporary suffixes should go. Losing someone's backup is far worse than leaving an occasional leftover behind. The tests need to show both outcomes reliably.

Today isSaveFileOf accepts a name when it is the final name, then a dot, then exactly six ASCII letters. The final name must not itself contain a run of six X. The case of the letters is not checked. RemoveStaleSaveFiles uses that to pick what to delete, so a user's "X.tif.backup" matches purely on length and alphabet and is removed. The cause is that six letters is the only signature, and ordinary English suffixes of that length fit it.

QSaveFile fills its suffix with random letters of both cases. A user-chosen suffix almost always reads as a word: all lower case, all upper case, or capitalised. So I keep the length and alphabet checks and add one more rule. There must be at least one upper-case letter somewhere after the first position, and at least one lower-case letter. That rejects "backup", "BACKUP" and "Backup" while accepting the usual random mixes. I considered comparing contents or looking at timestamps, but both mean reading or judging files. Both are fragile, and neither protects a backup that happens to equal the image. The naming rule is local and cheap. The cost is that a random suffix which by chance comes out all one case, or capitalised, stays on disk. That is the trade I want.

That cost breaks the tests as they stand. They create strays with QTemporaryFile on the target's template and rely on whatever letters it picks. Under the new rule a random pick that reads as a word would not be removed, and the tests would fail now and then. I switch to fixed mixed-case names: ".qAzWsX", ".MnBvCx" and ".aBcdef" in the stale-file test, and ".pLoKiJ" for the leftover reached through a link. Each is written whole with writeFile, matching what an interrupted save leaves. The round-trip test's leaveStrayTemporary helper gets the same treatment, taking the letters as an argument and writing through a plain QFile. Its QTemporaryFile include goes. In this file I still need to check whether anything else uses QTemporaryFile before dropping it.

For the kept set, I add regular files ".backup", ".BACKUP" and ".Backup" to the ones written with "keep", so the loop now covers kept.mid(1, 9). The folder and the link currently use ".QWERTY" and ".ZXCVBN". Under the new rule those would be spared by name alone and would no longer prove that non-regular files are skipped. I rename them ".QwErTy" and ".ZxCvBn", which would match by name, and shift their indices to 10 and 11. The existing near-misses stay as they are: wrong length, a digit inside, no dot, another extension.

The tests should pin down four things. Mixed-case six-letter leftovers are removed, including when the target is reached through a symlink in another folder. Lower, upper and capitalised word suffixes are kept. A folder and a link whose names do match are left alone. After cleanup the directory listing equals exactly the kept entries. In the round-trip test, the count before cleanup should include a ".backup" among the others, and the tree should return to its capture afterwards.